Today the bench sink writes each history record to the database synchronously, one statement per record, while the plug-in is calling in. A slow or locked database holds up the meter's calls. History writing should be handed off and batched. Counts of stored and not-stored records must stay correct.

Right now BenchSink::Store calls history_.Append inline for every record the meter asks to store. On success it bumps history_rows_. On any exception it bumps not_stored_ and keeps the exception in failure_, which ThrowIfFailed raises later. So a database wait or failure happens inside the plug-in's call. It also shares the sink's failure slot with line errors. I want the sink to only hand records to a history writer and let that writer commit them, in groups where possible, through the store's new all-or-nothing AppendAll.

In the sink, I take a HistoryWriter& instead of the HistoryStore&. Store becomes a plain Hand call, and history_rows_ goes away. HistoryCount then asks the writer for Stored(). NotStoredCount adds the sink's own not_stored_, which still covers the early-return path, to the writer's NotStored(). The writer keeps its own failure, so failure_ now covers line errors only, and the header comment must say so. These counts are only final once the writer has finished. A test should check that a failed group counts every record in it, and every record after it, as not stored. It should also check that the two not-stored counts add up with none counted twice.